When a search stops on time or memory before it has found any solution, the result block still prints "best solution cost" as 0. A reader takes that as a proven zero-cost solution. The report should keep the 0 cost line, since scripts parse it, and state plainly that no solution exists.

Both writeDepthFirstResult and writeBestFirstResult print the cost line the same way whether or not anything was found. The depth-first block formats result.scaled. The best-first block prints result.value with %g, and that comes out as 0 when the run stopped early. On the depth-first side the 0 is probably kLogZero rendered by formatScaledValue. RunResult already carries a found flag, so the information exists. It just never reaches the output.

I could change the cost value itself, say to "none", but scripts read that field and would break. Instead I add one helper that writes a line right after the cost line, only when !result.found. Both the time-out and out-of-memory branches call it, so the wording lives in one place. On the depth-first time-out path it goes before writeBoundLines. The existing out-of-time test sets no found flag, so it now needs found = true to keep its expected text. A new test should pin the exact line directly after "cost:\t0" for best-first time-out and memory stops and for depth-first time-out, and check that the line is absent once found is true.